The numbered entry-note forms (Morvane, the newer Morvane and Lumbrisa) can print a "DE TRANSPORTE" line that no item follows. This happens when the last item exactly fills a page. The totals then move to a page of their own, and that page opens by bringing forward amounts for items that never come. A brought-forward line should appear only right before an item that continues the list. This matters because the printed note is a document people read and file, and a stray transport line makes it look as if items are missing.

The tests should also cover a note whose items are worth nothing, and a note with a seven-digit number.

As I understand the page loop in the three routines, when a page fills up the form closes it and the next page starts with a line carrying the running totals forward. It does this whenever a new page begins. It does not check whether another item is actually coming. When the item that fills a page is the last one, the totals overflow onto a fresh page, and that page opens with "DE TRANSPORTE" even though no item follows. The fix belongs in the printing routines: imprime_nota_entrada_morvane, ImprimeNotaEntradaMorvaneNovo and imprime_nota_entrada_lumbrisa. I still need to read each of them to see exactly where the carry line is emitted. Here I am pinning the behaviour down in this test file.

The obvious alternative is to stop the totals from overflowing, for example by squeezing them onto the full page. That would change the layout the golden files already lock down, and a full page may simply have no room. I would rather keep the third page and only suppress the carry line there. Carrying forward is tied to the next item, not to the page break itself.

The test notes need some variety. Nota gains a valorUnitario string, defaulting to "2.5". It is spliced into the item insert as the unit price and as the factor in n times it. Every existing note keeps the same values, so the existing golden outputs stay valid. Because it is a string, I can pass "0" and get a note whose carried totals are all zero.

I am adding four notes. Note 806 has 37 items and the number 1234567, probably to exercise a wider number field. By the comment on its golden case, its last item fills the second Morvane page. Note 807 has 21 items worth nothing, so item 20 opens the second page with nothing of value to bring forward. Notes 817 and 818 have 26 and 27 Lumbrisa items. The member order chave, itens, numero, valorUnitario matches the declaration order, so the designated initializers compile. The golden table gets morvane_37 with three pages, morvane_21_sem_valor with two, and lumbrisa_26 with two. They reuse the existing case fields, and morvane_37 carries 21 where the other cases have 0. That snapshots the exact page text, including what the zero-value carry page looks like.

Goldens only compare text, so I also want a structural test that states the rule outright. For Morvane and the newer Morvane on note 806, and Lumbrisa on note 818, the test prints one job and splits it into lines. For every line containing "DE TRANSPORTE", the next line must contain "ITEM DE TESTE". There must be exactly one such line and exactly two form feeds, meaning three pages, the last holding only the totals. The newer Morvane is not in the golden table, so this test is its only coverage of the case.

Some edge cases remain. The 26-item Lumbrisa note should stay at two pages while 27 spills over. The index check guards against a transport line being the last line of the output. The rest of the layout (headers, item lines, totals placement) should not move, and the existing lumbrisa_15, 16 and 31 goldens confirm that for the ordinary break.